Formatting across the sources is inconsistent. Includes are grouped and ordered differently from file to file: QCoro headers sit in their own trailing block, and a file's own header sometimes leads and sometimes doesn't. Line wrapping and brace style also vary, with some lines running long and others wrapped early. We want one consistent style applied everywhere. That keeps reviews focused on real changes instead of whitespace noise.

The sources look like they were formatted by hand. In the reply wrapper, `<QCoro/QCoroNetworkReply>` sits in its own block after the Qt includes. The empty constructor body takes two lines. The conditional choosing `m_nam->get` or `sendCustomRequest` is wrapped differently from its neighbours, and the `unique_ptr` declaration with its `deleteLater` deleter runs past the width that other files wrap at. Other files show the same drift: separate QCoro blocks, a file's own header split from the project headers, and a one-line enum next to multi-line structs. Hand-fixing each file would drift again, so I'm applying one formatter configuration to all of them. Its ordering merges QCoro into the angle-bracket block alphabetically, folds project headers into one quoted block, and wraps long lines at a single column limit.

This should be purely cosmetic. The one thing to check is that re-sorting includes changes no meaning. For example, a header that relied on an earlier include would now break. A full build plus the existing test suite is the check; no new test is needed, because behaviour of `send`, including the cache bypass and ownership via `deleteLater`, stays identical.